When a message mentions a deadline day before a proposed meeting time, the engine suggests the wrong slot. For example, "Could you send the budget by Thursday? Are you free to meet on Friday at 2 pm?" should offer Friday at 2 pm, not Thursday. Availability questions should reflect the actual meeting proposal.

Right now readMessage sets message.proposedTime by running proposedTimeIn over all pieces of the message at once. A weekday named earlier, such as the deadline "by Thursday", can therefore win over the later "meet on Friday at 2 pm". It may even pair one sentence's day with another sentence's time. I intend to pick the time from a single sentence. I prefer sentences that contain a scheduling word from kSchedulingWords. If none of those yields a time, I fall back to the first sentence that yields one at all. That fallback keeps cases like "Lunch tomorrow at 12:30?" working, since such a sentence may lack a scheduling word. aboutScheduling can stay as it is because it still scans all pieces.

The new test case should pin down three things. The question list includes both questions plus "Anna suggested Friday at 2 pm." The first option is "Friday at 2 pm", followed by the usual later weekdays (Monday and Tuesday) and "Not available". The existing Tuesday and 12:30 cases should stay green.